Before the host starts, it should check every configured device port up front. If a port cannot be used, it should stop with a message that says whether the port came from --port or from a named device in the config file. If a port can be used but another process also has it open, it should keep going and warn that this process may take the wand's bytes.

This file already has the checks I need. portRefusal explains why a port cannot be used, portHolders lists the processes that have it open, and describeProcess names them. portHints turns holders into hint strings. Nothing yet walks all the devices in a HostConfig before startup, so the caller would have to repeat that loop. I'm adding portsUsable(config, fromPortFlag). For each device it takes the port from configuredPort and skips the device if that is empty. It stops at the first refusal and reports it through hostMessage. The message is prefixed with "--port" when the port came from the flag, and with the config fileName and device name otherwise. That way the user can see which setting to fix. This needs HostLog.h included.

A holder is only a warning, not a refusal. A port that ModemManager probes on a new adapter is still usable, so refusing it would be too strict. The warning names ModemManager for that reason. The return value is false only when a port is refused.

Tests should cover these cases:
- a device with an empty port is skipped;
- a refused port returns false and the message carries the right prefix for flag versus config;
- a held port still returns true.

Whoever calls this probably needs to pass fromPortFlag correctly, and I should check that.